Excel import reads numbers differently from the other imports. A text cell such as "1 000" or "2 400" (thousands grouped by a blank, no-break blank or apostrophe) should come in whole, as it does from a separated file. A text a blank divides any other way, such as "1 2", should count as no number rather than yielding its first digits.

At present excelNumberOf does its own reading. It trims the text, passes it through OutsideNumberText, removes the current format's ThousandSeparator, and hands the rest to StrictTextToFloat. That is a separate path from ParseOutsideFloat, which the separated-file import uses. Whatever that shared parser learns about blank- and apostrophe-grouped thousands, and about reading a grouped number's trailing mark as the decimal mark, the Excel path never sees. So the same text can give a different value depending on the file type. Rather than teach this helper about group marks a second time, I make it call ParseOutsideFloat with a NaN default and map any non-finite result to nullopt. That gives one rule for every import, and it needs cmath.

For edge cases, "1 2" and "2 40" must give nullopt, and for a quantity the row is then skipped with its message. "1 200,5" must give 1200.5, and a no-break blank must group like a plain blank. A real sheet value of infinity would also become nullopt, which seems right. A test should build an xlsx with such cells and pin down the imported quantities and sizes, plus the single "keine Zahl" report for "1 2".